The embedded database should answer LIKE and PATINDEX on varchar data the way the server does under Latin1_General_CI_AS. Bracket ranges must follow the collation's sort order, so accented letters fall where the server puts them. Sets ignore case but keep accents. Trailing blanks of the text are ignored unless an operand is nvarchar, while the pattern's blanks still count. ß matches ss. Where ß meets a wildcard, a set, or a % between its two s, the engine cannot tell what the server does, so it should refuse with a clear message rather than answer differently from the server.

The `ServerAnswers` suite checks the engine's results against what the server returns, through `run`. Each case gives either expected rows or an error kind with its text. Equality under the collation is probably already covered, because ß-as-ss "as for =" is the reference point. LIKE and PATINDEX are the gap. My guess is that the matcher compares characters more literally today: ranges by code point, trailing blanks significant, ß as a single character. I still need to read the matcher to confirm that before I change it.

The rules I want come straight from how the server treats Latin1_General_CI_AS varchar. A range like `[a-z]` means "sorts between a and z" in the collation, so 'ä' falls inside and 'é' is within `[a-f]` but not `[a-e]`. 'ö' lies outside `[a-n]`, 'Ö' lies inside `o-z`, and a reversed range `[z-a]` matches nothing. Range ends and set members compare without case but with accents: 'Ü' matches `[ü]`, 'ü' does not match `[U]`, and 'A' matches `[a-a]`. One route would be to fold both sides to lowercase and keep code-point ranges. That fails at once for ä, so I will use the same collation ordering that comparison already uses.

Trailing blanks need care. The text's trailing blanks may be dropped, but the pattern's may not. 'abc ' matches 'abc', 'abc' does not match 'abc ', 'a ' still matches 'a_' and 'a ', and ' ' matches the empty pattern. So the right model is that the text matches if it matches either as written or with trailing blanks removed. Trimming unconditionally would be wrong, since it would break 'a ' LIKE 'a_'. When either operand is nvarchar, blanks count fully: 'abc ' LIKE N'abc' is 0 and N'abc ' LIKE 'abc' is 0. I have to check how the operand types reach the matcher.

ß is the hard part. As literal text against literal text, it behaves as ss on both sides, so 'Straße' LIKE '%strasse%' and 'Strasse' LIKE 'Straße' both hold. A % that swallows the whole ß is fine. I don't know the server's behaviour when `_`, a set, or a % splits the two s. Guessing would risk silently answering differently from the server, so the engine refuses in those cases with a message that tells the user to write ss or ß in the pattern. The LIKE and PATINDEX variants of that message differ only in the function name. Some cases stay decidable and are pinned as answers: 'Maße' against 'Ma[s]e' is 0, 'Straße 5' against '%[0-9]' is 1, and 'Strasse' against 'Straße_' is 0. The refusal must not over-trigger on these.

PATINDEX shares the matcher. Its position must still count characters of the original text, so any expansion of ß cannot shift the index. PATINDEX('%strasse%', 'Hauptstraße') gives 6, PATINDEX('%e%', 'Maße') gives 4, and PATINDEX('%b', 'ab  ') gives 2, which shows trailing blanks ignored there too. PATINDEX('%s%', 'Maß') is the refused case, because the match would start inside ß.

The test builds each row as several CASE WHEN ... LIKE ... expressions in one SELECT and expects one pipe-joined row, so every pair is pinned at once. It covers ranges and sets, blank handling, the nvarchar switch, ß equivalence, PATINDEX, and each of the refusal cases, which expect no rows, the `kText` kind, and the exact message text.